Each window builds its own window icon with hard-coded resource paths. frmDurnoval assembles a smiley icon from 32- and 16-pixel files, and frmEndDurnoval loads a question icon inline. These paths and this setup code are repeated across forms and could drift apart. The icons should be defined in one shared place, with each form just asking for the one it needs.

Right now the frmDurnoval constructor creates a QIcon, adds ":/icons/smiley-32.xpm" and ":/icons/smiley-16.xpm", and passes it to setWindowIcon. frmEndDurnoval builds a QIcon straight from ":/icons/question-32.xpm". Every form carries its own copy of the resource paths. If the smiley icon is rebuilt somewhere else, it could easily drop the 16-pixel size, and renaming a resource means editing every form. I'll add a small ui/icons.h exposing smileyIcon() and questionIcon(). These are functions rather than a shared path constant, because the smiley needs two sizes added to it, and a bare path can't express that.

Both forms then include the new header and no longer need QIcon directly. Other forms that set icons probably follow the same pattern and still need a look. The behaviour has to stay identical: a test should check that smileyIcon() is not null and offers both 16 and 32 sizes, and that questionIcon() loads its resource, so a wrong path shows up as a failure.